Display formatting for grid and print cells is picked by comparing a column's displayed caption against a table of caption strings. That breaks if a caption changes, is localised, or is renamed by the user. Finding codes, test kinds, "missing" markers and stored numbers could then show up as raw values. The format chosen for a column should depend on which column it actually is, not on the text in its header. Captions should only ever be used for display. The output for every known column must stay exactly as it is today.

Right now columnFormatOf takes a QString caption, fetches columnCaptions(), and runs a chain of equality checks. capBefund maps to Finding, capPruefart to TestKind, capBefundGMSicherung to GasMeterSafety and capBefundNullabschluss to ZeroClosure. The three pressure captions map to MissingValue and the volume, time, reference-pressure and leak-rate captions to StoredNumber. Anything else gets None. The mapping only holds as long as header text matches those strings, so formatting is tied to presentation. The same caption matching shows up in the protocol export, the test-list document and the statistics defaults.

I'll make columnFormatOf take std::optional<ColumnId> and switch on it, keeping the same groupings. An empty optional means the field isn't a recognised column, and it returns None. So does the default branch, for ids that need no special formatting. I'm using optional rather than a sentinel enum value because callers that start from a recordset field may not be able to resolve an id. TestListCellText will receive the id from columnIdOf on the field. The ColumnCaptions include then comes out of this file. The reflowed ternary in knownText is formatting only: GasMeterSafety still gives ValueMissing and ZeroClosure still gives ValueNotApplicable.

Every caller of columnFormatOf has to be switched over. The test list, export and statistics code are being moved at the same time, but I still need to check the grid itself and anything else that passes a caption. A test should check each ColumnId against its expected ColumnFormat. It should also check that std::nullopt and an unrelated id such as CustomerName1 give None. Finally, it should confirm that a GasMeterSafety versus ZeroClosure cell with the Omitted finding still renders as missing versus not-applicable.